The page-tiling code has bare magic numbers. These are the 1e-9 fudge in the page-count calculation and the raw millimetre dimensions for Letter and A4 paper. A reader can't tell why they are there. They should be named and explained, and behaviour should stay exactly the same.

At present, pagesAlong returns 1 when the drawing fits in the window. Otherwise it takes the ceiling of (drawing − overlap) / (window − overlap), minus an unexplained 1e-9. That subtraction exists so a drawing that fits exactly, whose quotient lands a hair above an integer through floating-point error, doesn't get an extra page. paperSizeMm returns inline literals {215.9, 279.4} for Letter and {210, 297} for A4. Sheet falls through to the A4 value. Nothing says the Letter figures are 8.5 by 11 inches.

I'll give these values local constexpr names with short comments: a fit tolerance inside pagesAlong, and Letter and A4 sizes inside paperSizeMm. The constants stay local to the functions rather than moving into the file-level anonymous namespace beside kPageOverlapMm, because each is used only once. The values stay identical and Sheet still shares A4's size, so behaviour doesn't change and no other code needs to move. Existing tests should pass untouched. It is worth having one test that pins an exact-fit case to its expected page count, so the tolerance is covered.